The Fast Infoset reader accepts input that XML 1.0 with namespaces cannot express. It takes ill-formed UTF-8, lone UTF-16 surrogates, control characters, names that are not names, local names with colons, declarations of xmlns or of the xml prefix to another URI, duplicate prefixes and duplicate attributes on one element. A tree read this way can then be written out as text that is not well-formed XML. It also silently drops carriage returns from character chunks. The reader should refuse such input with clear messages and keep chunks whole, so any tree it produces serializes to well-formed XML.

Today the header comment says names, values and texts are converted to the local code page and that carriage returns are dropped from element text. The existing test "character chunks literal, added, by index; CR dropped" expects "hihiab" from a chunk containing 0D. Nothing in the reader checks that decoded strings are XML characters or that names are NCNames. So a document with U+0000 in text, octet FF in a name, or "a:b" as a local name builds a tree that the text writer cannot render as well-formed XML. Dropping CR also loses data that a writer could escape, so I'll keep chunks whole and change that test to expect "hihia\rb".

I'll add a shared XmlChars header with IsXmlChar, the Name/NCName checks and CheckXmlText, so the reader and the text writer apply the same rules. The reader gets new Throw helpers in its messages file. I'd rather refuse at read time than sanitize on write: the refusal then points at the offending input, and the tree invariant holds for every consumer. UTF-16 needs its own faults: an odd octet count and unpaired surrogates, reporting the code unit, including a lone low surrogate that comes before a valid unit. Invalid names show control or ill-formed octets as \xHH through Printable, so a message never carries raw bytes.

The namespace rules are these. The xmlns namespace holds no names and is never declared. The prefix xmlns is never declared. The prefix xml binds only to the XML namespace, and no other prefix takes that namespace. Undeclaring a prefix is refused. A prefix declared twice on one element fails, as does a duplicate (local name, namespace) attribute, even among many attributes. An unqualified attribute named xmlns fails too. The header comment and its message list must document each of these. Tests should pin each exact message. I'll also check that each element keeps only its own namespace declarations.